The local-login code opens the SQLite store itself just to count its records. It builds a unique connection name from a static counter, opens the file read-only, runs the count query, and tears the connection down again. Other data code repeats the same boilerplate, so the pieces tend to drift apart. I want the record count to come from the data layer as a plain success-or-error result, so the login flow handles no database plumbing. Users must see the same behaviour: the same warnings on failure, the same count message, and the local viewer enabled only when records exist.

Today `countLocalRecords` lives in the login source file and returns a small `LocalRecordCount` struct with `count` and `error`. It first checks `QFileInfo(path).isFile()`, because opening a missing file would silently create an empty database. It then registers a `QSQLITE` connection under a name made unique by a static `std::atomic<int>` and opens it with `QSQLITE_OPEN_READONLY`. It runs `SELECT COUNT(*) AS RecCount FROM DocText`, closes the connection, and calls `removeDatabase` outside the scope that held the handle. Each failure path has its own message: the file does not exist, it cannot be opened, or it cannot be read. `bContinueClick` shows that text through the prompter and returns `LocalContinueStep::Error`.

None of that is login logic. The same dance of counters, `addDatabase`, and `removeDatabase` appears in the store-creation code and the batch store, and those are moving onto a shared `sql::SqliteConnection`. Login state and SQL statement text are also being gathered under `data/`, so `LoginState` now comes from `data/LoginState.h` and the SQL from `data/LoginStatements.h`. The counting belongs there too, next to the other login statements. This file then only consumes a `Result<qint64>` through `ok()`, `text` and `value`, and no longer includes QtSql or `<atomic>`.

I considered keeping the function here and just swapping in the connection wrapper. That would still leave SQL text and file checks in app code, which is the exact split we are trying to end. Moving it keeps the query next to its siblings and makes the app layer easier to test against a prompter fake.

The relocated version must keep the behaviour I rely on, and I need to confirm it does. It must refuse a missing file before opening anything, so an empty store is never created. It must open read-only, and it must report open and query failures with the native-separator path. On the caller side, the assignments to `m_effects.recordCount`, `localViewerEnabled` (true only when the count is non-zero) and the `activeLocalDatabase` message switch from `counted.count` to `counted.value`. The warning switches from `counted.error` to `counted.text`. Every other file that included `app/LoginState.h` needs its include updated; the extra-users controller already shows that pattern.

Tests should cover the following:
- A folder with no store yields a warning, returns `Error`, and leaves no file behind.
- An unreadable or corrupt store yields a warning and `Error`.
- A store with zero `DocText` rows completes with `localViewerEnabled` false and `recordCount` zero.
- A populated store reports its exact count in both the effects and the information message.
- `LocalLoginOk` stays false on every failure path.